When `kvos net resolve` cannot find any address for a name, it shows only the library's error record. That record ends in a bare resolver error number that most people cannot read, so the real reason stays hidden: an unknown host, a name with no address, a temporary failure. The library's report should stay as it is, followed by the reason in the wording getaddrinfo users already know. `kvos net` should also take its arguments the way the other kvos commands now do. Its help text should say what resolve prints on failure and what a 0 from ip means.

Today `Resolve` calls `Korvane::osGetAddrByHostname`. When that returns null, it prints the error record's text through `Failure`, or "out of memory" if no error is set. The record's text appears to end in "WSAGetLastError()=" followed by the resolver's number. On this host that number is an h_errno value such as HOST_NOT_FOUND, NO_DATA, TRY_AGAIN or NO_RECOVERY. The user sees the raw number but not what it means. I want to keep that line unchanged, because it is what the library actually reported. After it I'll add a second line, "the resolver says: …", with the reason in words.

To get the reason I'll search backwards in the text for the marker, since the number is the last thing in the record, and read the digits after it with `atoi`. The four known h_errno values map to the matching EAI_ codes and go through `gai_strerror`. I'm choosing that wording over `hstrerror` because those are the messages people recognise from getaddrinfo. Any other number falls back to `hstrerror`, so an unexpected code still gets a description. If the marker is missing, I'll print "(no reason given)" rather than guess. If the marker is followed by something that is not a number, `atoi` gives 0, and `hstrerror(0)` returns whatever the host says for 0. That is acceptable, but it should be tested. The call needs <netdb.h> and <cstdlib>. `Failure` is called twice and the second call's value is returned, which probably yields the failure status both times; I still need to check that `Failure` only prints and returns its status. The null-without-error case keeps "out of memory", with the test reversed so the error path reads straight through.

`Run` should first pass its arguments through `Options::Parse` with no options and work on `options.operands`, as the uid and error commands are being changed to do. That way --help and stray options are probably handled the same way in every command, and a failed parse returns `kBadUsage`. None of the net subcommands takes an option, so the empty option list fits. I'll also update the help text for resolve's failure output, and note that a 0 from ip means no address.

Tests should resolve a name that cannot exist and check that the output has the library line followed by a line starting "the resolver says:", and that the exit status is the failure one. A record without the marker should give "(no reason given)". `kvos net --help`, and an unknown option before the subcommand, should behave as they do for the other commands. The existing if, name and ip behaviour should be unchanged.